The section grid does not put a line at the far side of a wall's Terzaghi prism on its outflow side. As a result, prism figures read across that boundary depend on where the grading happens to fall. I want that boundary to be a grid line at every refinement. Doubled grids must stay nested and keep their grading toward the wall.

Today the grid takes lines only at breakpoints such as walls, toes, grounds, layer bottoms and cover ends. Between them it grades cells by a power law, and each doubling shifts the coarse cell count, so the lines nest. The prism edge, d/2 beside the wall and cut at the other wall and the extent's end, is computed by PrismWidth in the evaluation code, but it is not a breakpoint. Making it one would break the grading toward the toe, because the power law would restart at that point. So I move the coarse line nearest the edge onto it and stretch the grading parameter linearly between such anchors. That keeps the shape and the nesting.

If two points round to the same coarse line, the second one stays off the grid. Anchors at line 0 or line n are skipped. PrismWidth has to become public in the grid header. The anisotropic test's tolerance loosens because the moved line shifts q slightly, probably from 1e-9 to 5e-8. The test should check that the edge lies exactly on both the coarse and the fine grid, with the outflow side taken as the lower water.